The display-mode previews for an output card need every mode's name, overlay mode, layer order, on/off flags and output windows. Reading these today means going back to the profile store once per key, which rereads the card's file again and again. The card's file should be read once and all of the modes' values parsed from that single read. The parsing rules must stay the same.

Right now ReadProfileInts(store, key, count) does everything in one go. It fetches the text through the store, splits it on commas, reports a short list via store.ReportShortList when the text is non-empty but has fewer fields than count, then parses the fields into a zero-padded vector. ReadProfileRect and the fixed-width array template are built on top of it, so none of them can parse text the caller already has. I want to split the parsing apart from the fetching. I'll add ProfileInts(text, count) and ProfileRect(text) that work on a string_view, and have them share the number and rect conversion with the store-based readers, so both paths produce identical results. The narrowing loop in the array template becomes NarrowInto, so a snapshot-based reader can fill std::array fields too.

The text-based versions have no store and no key, so they cannot report a short list. The header comment has to say that. Missing fields still read as zero. A test should check that ProfileInts and ReadProfileInts give the same values for full, short and empty lists. It should also check that only the store path reports a short list.